Adding a statistic that no report line shows, one computed only when asked for like the total armour, means editing several places by hand: the ReportValue enum, the hard-coded statistic count, the registry's array, and a separate formula in the formulas file. Any of these can drift out of step with the others, and the count is a bare 21. A derived statistic should be declared once, with its registry entry and its formula together, and the enum, the counts and the registry should follow from that declaration. The total armour's key, text and explanation should come out as they do today.

Today ArmorTotal is written out by hand in four places. It sits at the end of ReportValue after MagicResistPct. kStatisticCount is the literal 21, one more than kReportValueCount. kStatistics carries its entry with line 0, held as a double and not written by default. TFormula<V::ArmorTotal> in the formulas file has a Compute that stores st.ArmorTotal and a Number that reads it back. AppendAsked calls Compute and then Number for each asked value. None of these places checks the others, so the next derived statistic means four edits that have to agree by index.

I want one list that every consumer expands. An X-macro, DOTACALC_DERIVED_STATISTICS, fits this header: it already relies on ReportValue indexing the registry. The enum can expand it into enumerators placed after the twenty line values. kDerivedStatisticCount can count it with a "0 +1 +1…" expansion, and kStatisticCount becomes kReportValueCount plus that count instead of a literal. I considered keeping the registry as one hand-written array and just appending entries, but that keeps the index coupling manual. Instead I split it. kLineStatistics holds the twenty line entries as they are now. kDerivedStatisticEntries is generated from the macro, giving each derived entry line 0, byDefault false, and its TBetterWhen and headingWithUnit. kStatistics is a constexpr concatenation of the two, so the derived entries land at kReportValueCount + i exactly where their enumerators are.

The formula has to live in the same declaration too, otherwise the single place is only half single. The formulas file will include the new header a second time with DOTACALC_DERIVED_STATISTICS_FORMULAS defined so that it emits the TFormula specialisations. The header opens its own namespace, so around that include the file must close its anonymous namespace and dotacalc and reopen them afterwards. A TDerived base deriving from TComputed marks these formulas. I also fold Number into Compute: a derived Compute returns the TReportNumber it writes, and AppendAsked passes that straight to out.Value. This probably works only because AppendAsked is reached just for asked, off-line values. I still need to confirm that nothing else calls Number on a derived formula. I also need to check that kFormulaFacts, indexed by ReportValue, still picks up every derived entry.

Edge cases: the macro arguments carry the kind and form names bare, and the entry macro prefixes them with K:: and F::, so the header must use the enum member names exactly. With zero derived statistics the count is 0, the arrays are empty and the enum just ends. That should compile, though nothing exercises it now. The header comment and the one at the top of the formulas file should say that a derived statistic is declared whole in the new header and nowhere else.

ArmorTotal's entry should match what it has today: key "armor_total", "总护甲" as heading and name, Real kind, General form, held as a double. Its output should not change.

The test should iterate kDerivedStatisticEntries rather than name ArmorTotal, so future entries are covered automatically. For each entry, its value should equal kReportValueCount + i. Statistic(value) and StatisticOfKey(key) should both return &kStatistics[that index]. line should be 0 and byDefault false. Asked for in a real calculation, the value should be present, and the explanation JSON at that index should carry the key and the same text as values.Text. Its last step should be write_text.